Texts saved by Windows editors as "ANSI" (Windows-1252) are read as ISO 8859-1 today. Their curly quotes, euro sign, dashes and the like fall on bytes 0x80–0x9F, which ISO 8859-1 leaves to control codes, so they come out as meaningless characters with no warning. The check for encodings is also too rough. Any NUL among the first two bytes makes a text count as UTF-16, and a NUL further on is not noticed at all. These texts should be recognised and converted with their replaced characters reported, and files holding NUL bytes should be refused with the line. Description texts must reach UTF-8 correctly whatever they were written in.

Right now `esamina_codifica` does three things. It calls a text UTF-16 when it opens with a byte-order mark, or when byte 0 or byte 1 is NUL. It tries UTF-8. If decoding fails, it returns a default `esame_codifica`, which means ISO 8859-1 as it stands, with nothing copied. There are two faults in this. A file of zeros, or a text with a stray NUL at its start, is called UTF-16. A NUL anywhere past byte 1 passes straight through as "latin1". Windows-1252 text is taken as ISO 8859-1, so 0x93, 0x94, 0x80 and their neighbours become C1 control codes.

For UTF-16 without a mark I want a real pattern rather than a single byte. I take up to the first 64 bytes, rounded down to an even count. Then I check whether every even byte, or every odd byte, is NUL while the other half holds at least one non-NUL. That last condition keeps a run of zeros from passing as text. Once UTF-16 is ruled out, any NUL means the bytes are no text. That gets a new `con_nul` kind, with `riga` set to the line of the first NUL, counted as one plus the newlines before it.

For the 8-bit case, the place to decide is where UTF-8 decoding fails. At that point I scan for a byte from 0x80 to 0x9F. If there is none, I return the plain ISO 8859-1 result as before, so the common Latin-1 file still costs no copy. If there is one, the text becomes `windows1252` and is converted the same way a UTF-8 text is. Each of those bytes is mapped through a 32-entry table to its code point, and `sostituto_latin1` picks what to store. Each distinct character goes into `sostituiti` with the line and column where it first stands, and `riga` records the first line beyond ASCII. I could call every invalid UTF-8 text Windows-1252, but that would copy pure Latin-1 files for no gain. The 0x80–0x9F test is exactly what separates the two.

Edge cases come next. Five positions in the table have no character. For those I store '?', key the entry on the byte itself, and name it "byte 0xNN" so the report says something concrete. Keying on the code point for the rest means 0x93 seen twice is listed once. If a UTF-8 mark came before invalid bytes, the whole buffer goes to the 8-bit path and the mark is kept as its bytes. Its bytes are not in 0x80–0x9F, so on their own they do not trigger Windows-1252. Line and column come from `contatore_righe`, which is told whether a '\n' follows, probably so that CR LF counts as one line end.

The enum and the header comments take the two new kinds. Every switch over `codifica` needs a look; `testo_latin1` in the reading code is one such switch, and it must accept `windows1252` through `convertito` and refuse `con_nul` as it refuses UTF-16. Descriptions also need a UTF-8 form, so I add `testo_in_utf8`. It returns UTF-8 unchanged, maps Windows-1252 through the same table (unused bytes keep their own value), and otherwise falls back to `latin1_in_utf8`.

Tests should pin these down. "\0abc" and a file of zeros are `con_nul` with line 1, and a NUL on line 3 reports 3. "a\0b\0" and "\0a\0b" are UTF-16. A text with 0x93 and 0x94 is `windows1252` with two entries and the right positions, and repeats are not listed twice. 0x81 gives '?' named "byte 0x81". A text with only 0xE8 stays latin1 with an empty `convertito`. `testo_in_utf8` should turn 0x80 into the euro's three bytes and leave valid UTF-8 untouched.